The append and key-search benchmarks only open their tables one way, so they cannot show what the opening mode costs. Shared opens now keep tag update counters current on every post and take a lock around each search, while exclusive opens can defer that work. I want the benchmarks to measure both modes side by side. Then the overhead of a shared open, which is how the import opens its data tables, is visible and can be tracked.

Today BM_AppendWithThreeTags and BM_GotoKeyOverThreeFields are parameterized only by the row count: 10000 and 1000000 each. They open the table without saying whether the open is exclusive, so they time a single mode. Opening mode now matters for performance. The update-counter test expects a shared open to bump the tag header counter on every post so that other opens see the change, and an exclusive open may defer that until close. A search on a shared open takes the update lock. A benchmark that only exercises one mode hides that difference.

I'll add a second argument to each benchmark and pass state.range(1) != 0 to Table::SetExclusive before Open, with 0 for shared and 1 for exclusive. A short comment on each registration will say what the argument means. For appends, shared is the case that matters because the import's data tables use it. I'll register shared at both sizes and exclusive only at 10000, since the 1000000-row copy makes setup costly and the small case is enough for comparison. For lookups I'll cover all four combinations, since the per-search lock cost may interact with tree depth. Iterations stay at 100000 and the unit stays microseconds, so the numbers remain comparable with earlier runs. The SkipWithError check for a missing key still applies to both modes.